The letter tiles look muddy next to the rest of the art, which is moving to crisp pixel work lit from the upper right. Their rim is still lit from the upper left. Their snow crystals are nine soft anti-aliased dots scattered anywhere, so they land in the holes of o and a, crowd the letter and the rim, and blur when the tile is downsampled. On lit tiles the warm halo also floods those holes. I want the tiles lit from the upper right, with the shared gold colours. I want a few sharp, pixel-exact sparkles that sit only in the open space around the letter, and a halo that stays out of the letter's enclosed areas.

Right now `paintTile` draws the background gradient and a metal rim. The rim is shaded by `(p.x + p.y)`, so it is brightest at the upper left, and its colours are hard-coded hexes. Then it scatters nine circles of random radius with an `Rng(seed)` over the whole tile at high resolution. Nothing keeps those dots out of the letter's counters or away from the rim. They are anti-aliased at 0.7 opacity and then pass through `downsample`, so they end up as faint smudges. In `writeTile` the lit halo comes from blurring `mask.cover` and is added to every pixel, so it also pools inside the bowls and narrow bays of letters like o, a and s. Those are exactly the places where the tile should read as letter, not glow.

For the light direction I flip the rim gradient to `(kTile*s - p.x + p.y)`. That puts the bright end at the top right, matching the bauble and the enamel font, which are also changing to upper-right light. For lit tiles the rim colours come from `kGold.shine` and `kGold.shade` in the shared ramps header, so the gold agrees across assets. The frost rim keeps its own two hexes.

The real work is deciding where "open background" is. A plain threshold on the mask would still count the inside of an o as background. So I close the letter's shape: I grow it by blurring with a radius of `2 * kScale` and thresholding at 0.02, take the complement, and grow that complement again the same way. What is left marked is the outside of the closed letter, and holes and tight bays are excluded. Reusing `blurMask` as the dilation keeps me from writing a separate morphology routine. The approximation is coarse, but for thresholded blurs that is acceptable. The halo is then added only where this open mask is set. Sparkles use the same mask, so the two always agree.

The sparkles move to after `downsample` and are written straight into the output canvas: a three-pixel plus with a bright core and dimmer arms, in gold for lit tiles and white with night blue for frost. They are crisp by construction. I want at most four per tile. A candidate comes from `rng.below`, kept 8 pixels in from each edge so it stays off the rim. It is accepted only if it is more than 10 pixels from every sparkle already placed, and if every high-resolution pixel in a box from `-3*kScale` to `4*kScale` around it is open. That margin keeps the cross off the letter and the glow right beside it. The search gives up after 400 tries, so a crowded letter can end up with fewer than four sparkles. That is better than forcing one onto the ink. Because the placement is seeded from the same `seed`, output stays deterministic.

Edge cases and other changes. I need to confirm that `Rng` has `below`. I need to confirm that `mask.w` and `mask.h` equal the hi canvas `size`, since the halo loop indexes `open` with the halo's indices. The box check already rejects indices outside the mask. The plus never leaves the tile, because the centre stays at least 8 in from each edge. I need `<algorithm>` for `std::all_of` and the ramps header for `kGold`, `kTrimWhite` and `kNightBlue`. The old dot loop goes away entirely.

A test should render a lit and a frost tile for letters with counters, such as o, a and s. It should check that no sparkle pixel and no halo tint falls inside the closed letter, and that there are at most four sparkles, each a full plus, pairwise more than 10 apart. It should check that output is identical across runs for one seed, and that the rim is brighter at the top right corner than at the bottom left.